When a user writes a semicolon-separated value by hand into the settings file, such as PredefSyms=FPC;UNIX;LINUX, only "FPC" is read. The rest is lost, so the conditional-symbol lists do not take effect. A hand-written line should be read whole, including any ";" it contains.

Right now TQSettingsStore::ReadString trusts QSettings for plain text. QSettings treats an unquoted ";" as the start of a comment, so "FPC;UNIX" comes back as the QString "FPC". A line with a comma comes back as a list, and for that case we already reread the raw line through IniLineValue. I want to extend that same fallback rather than quote the values on write. The values in question are the ones users type, and the "@ByteArray(...)" form we write ourselves already survives. Next to IniLineValue I'll add CutAtSemicolon, which detects a ";" outside double quotes, and HandWrittenText, which unwraps "@ByteArray(...)" when the raw line is written that way. With these, a quoted "x;y" is left to QSettings.

The QString case should use the raw line only when it was actually cut. In the list case, the line goes through HandWrittenText so that "a, b; c" also survives. Tests should cover a trailing ";", a value inside a group, the framed and quoted forms, and the shell settings and server reading hand-written symbol lists in full.